The main window's tool windows (game info, piece info, production, rankings, world map) open as empty, titled frames at a fixed width rather than showing their real contents. The About command shows only a bare message box. The app's hooks for the next-player prompt, elimination, victory and the city dialog also pop plain message boxes. The app should show the real windows and dialogs instead, with proper sizes and placement. About should offer a way to reach the rules. Without this, the game is not usable as intended.

Right now OpenToolWindow builds a plain InfoWindow with the tool's title and sizes it to kToolColumnWidth by info.height, or 200 when the height is zero. Nothing is drawn inside. The About case calls QMessageBox::about with a one-line blurb. In the shell hooks, ShowPlayerDialog, ShowNextPlayerPrompt and ShowCityDialog all build QMessageBoxes, and the city one only prints the coordinates. The real window and dialog classes probably exist already in the tool_windows, announcements and city_dialog headers. The missing piece is wiring them into the application.

I'll have OpenToolWindow ask CreateToolWindow for the right subclass. Each window sizes itself and takes its place when it first shows, so I drop the resize here rather than keep a second source of truth for sizes. The rest stays as is: the closed signal still clears the slot and the check mark. The tool windows need cursors as well as pictures, so MainWindow has to keep the CursorStore it is given and store it in a new cursors_ member. The shell hooks need pictures, so I add a Pictures() accessor. About becomes RunAboutBox, with a callback that runs Cmd::Rules. That reuses the existing command path instead of duplicating the rules logic. ShellHooks then forwards to the matching Run functions, and the ShowPlayerDialog helper goes away.

Tests should check three things. Each ToolWindow slot holds the right subclass, and the View items toggle both the window and its check mark. A window closed by its close box gets brought back by PlaceInfoDialogs at the expected geometry, and the world map frame matches WorldMapFrameSize. Finally, the hooks open modal dialogs with the expected titles, including the city's name.